The viewer only listens to the control's original event interface, so it never hears about a layer being renamed in place. We want to turn on tips and in-place renaming in the viewer. For that to work, the viewer must learn when the user renames a layer. It should be able to cancel the rename or change the new name, and the rename should carry through into the map document. If the viewer can't observe the rename, the tree and the document drift apart. Hosts that only know the original events must keep working as before.

Right now ControlEvents creates a single Sink. It finds the connection point for DIID___TOC and advises there. The sink's query_more answers only to DIID___TOC. Invoke switches on the four __TOC dispatch ids: context menu, symbol selector, drag layer and before-refresh-map. The newer source interface, __TOC2, carries the layer-renaming event. Nothing connects to that source, so a rename in the tree never reaches ControlEventHandler.

The awkward part is that __TOC2's OnLayerRenaming uses dispatch id 1, the same id as __TOC's OnContextMenu. One sink advised on both sources would have no way to tell which event arrived. So I want one sink per source, with each sink remembering which IID it was created for. query_more answers to that IID. Invoke hands off to a separate Invoke2 when the source is DIID___TOC2, and Invoke2 ignores any id it does not know. Each connection is a small bundle of sink, point and cookie, made by one Advise helper. The constructor advises __TOC first and then __TOC2. If the second advise throws, the first sink has to be detached and unadvised before the exception is rethrown. Otherwise the control would keep a sink whose owner never finished being built. The destructor detaches and unadvises both connections.

For the rename, the arguments in declaration order are the layer as a by-reference dispatch, the new name as a by-reference BSTR, and cancel as a by-reference bool. I copy the BSTR into a wstring using SysStringLen, so embedded nulls survive and a null BSTR reads as empty. I pass that copy to the handler together with cancel, through the existing with_cancel and object_of helpers. After the handler returns, I write the string back into the by-reference BSTR so the host can adjust the name. The new BSTR is allocated before the old one is freed. If the allocation fails I raise E_OUTOFMEMORY and leave the caller's string intact. This also means I write back even when the handler leaves the text unchanged. That costs little and keeps the code simple.

ControlEventHandler needs an OnLayerRenaming member, and Viewer must implement it so the document is updated. The viewer now needs _TOC2 to turn on ShowTips and AllowRename. The test RecordingSink and EventConnection need to work with either source. That means answering to DIID___TOC2, taking the source IID as a parameter, recording a by-reference string's value, and optionally writing new text back.

Tests should pin down several things. A rename fires on __TOC2 with id 1 and is not mistaken for a context menu. The handler sees the layer and the proposed name. Setting cancel stops the rename. A name the handler changes is the one the control applies. An empty name survives the round trip. The original four events still arrive exactly as before.